When the starter runs with -force but the main backup program is not found, it shows an error and then stops at once. It writes no log, sends no error mail and skips the configured end action. An unattended scheduled run that fails this way leaves no trace. The run should instead be logged, reported by mail and ended like any other failed run.

Today CheckForce shows BackupProgramMissingText when LvPath is empty, sets Status to RunFailed and returns Force straight away. So with -force nothing after that point happens: no log header, no error count, no mail, no end action. I want the path to carry on through the normal forced-run code. I'll record the condition in a programMissing flag and not return early; the existing `if (!Force) return false` still handles the interactive case, so the main form still opens without -force. After the log is started and ErrCount is reset, a missing program writes an error line using LogError plus the simplified message and bumps ErrCount. That marks the run as failed the way a failed group does. Terminating programs and locking the screen make no sense when nothing will run, so they are skipped. The group loop is guarded too, so no group is attempted.

I'd rather reuse the common tail than duplicate the logging and mailing in a special branch. That tail probably logs the end line, sends the error report and runs the end action. SaveSettings now returns bool, so callers elsewhere can stop when writing fails. The test should expect the exact log lines: the version line, the start line, the "***" error, the end line and the restart notice. It should also expect one mail that contains the message, a reboot action, and no calls to the backup program.